Exported 64tass source does not say how to assemble it. Files that run past $ffff, or that hold nothing after their load address, cannot be rebuilt with a plain command line. The export should state the exact command that reassembles it to the original bytes.

Today the 64tass export of the $c000 sample begins directly with "\t* = $c000" and is otherwise plain source. A plain 64tass run suits an ordinary program. It does not suit a COMAL file loading at $ffff, or a file with nothing after its first two bytes. Those probably need options, and a reader of the file has no way to know which. I will make the source's first line a comment of the form "; 64tass OPTIONS -o OUT SOURCE". That keeps the instructions inside the file itself, rather than in a dialog or a separate note that can get lost. For this plain program the comment has no options, so it reads "; 64tass -o OUT SOURCE".

The generator probably owns the header, so several expectations have to change with it. In exportWritesTheViewOrItsSource, the expected code.asm text gains that line, with the same \r\n ending as the other lines. The CLI "--as source" expectation needs the same update. The reassembly test should read the options from the header, so it proves the stated command really works. That test should now cover every non-GEOS, non-partition file with a nonzero start track, including files past $ffff, not only files with a load address that fit in 64 KB.